The curl-based and WinHTTP-based request routines each carry their own copy of the same request frame. Both copies reset the call's failure, status code and given-up state, refuse the request when the HTTP client or platform isn't ready, run the pipeline, and let the front end handle pending messages on the way out, turning a late give-up into a failed read. Both also define the same failure and leave types. These copies can drift apart, so a fix to one system's behaviour silently misses the other. Both systems should share one frame and behave identically.

In this file WebRequest does its own setup and teardown around RunPipeline. It clears call.failure, call.statusCode and call.givenUp. If HttpClientReady() is false, it fails with kPlatform and returns empty text. Otherwise it runs the pipeline with a local RegexObject and result. It returns empty at once on Leave::kAtOnce. After that it asks control.HandlePendingMessages(); a refusal sets givenUp, marks a kRead failure if the headers were already answered, and returns nothing. The WinHTTP file holds the same logic word for word, apart from how readiness is checked and the extra api argument to its pipeline. The Leave, StepFailure, StepResult, kStepDone, PipelineEnd and Fail definitions are duplicated too.

I want the frame written once in the shared WebRequest source, with the types in a header both systems include. Each system then passes only two things: whether its client is ready, and a callable that runs its own pipeline given the regex and result. A callable fits better than a virtual interface or a template here. The pipelines differ only in captured arguments (the WinHTTP one needs *api), so a lambda capturing call, control and api works for both. Fail has to move with the frame because both the frame and the step code use it, so it becomes a non-anonymous function in the shared source.

Ordering needs care. The regex object used to be constructed before the readiness check; now it is constructed after, which is harmless since nothing uses it on the platform-failure path. In the WinHTTP case the readiness argument is evaluated before RunRequest is entered, and outside the lambda api is dereferenced only after the null check. The lambda runs only when the client is ready, which the && guarantees means api is non-null. The steps elsewhere in both files still use StepFailure and kStepDone, so the new header must supply them, along with std::optional.

Tests should pin the shared behaviour on both systems. A not-ready client yields kPlatform with its failure text and empty output. kAtOnce skips HandlePendingMessages. A give-up after the headers were taken gives givenUp with kRead. A give-up before that sets givenUp with the earlier failure untouched. The fields are reset between calls on the same WebRequestCall.